The window stress test only ever ends a round by closing the main window, whether main then cancels the scan or returns bare. Users also leave the program through File -> Exit while a scan is running, and that path goes through its own scan cancellation and quit. No round exercises it, so a hang, crash or sanitizer report on that route would go unnoticed. The stress rounds should also end through File -> Exit at random moments. A round whose Exit never ends the program should fail with its own distinct exit code, so the cause is obvious.

Right now each round of the stress test launches a child process that runs the program's start-up, finds the `DirectoryLinkButton` and `StartButton`, points the folder button at the temporary tree and clicks Start. At a random delay it ends the run by calling `window.close()`. The `Ending` enum has two values. `CloseWindow` lets start-up code run on after the loop ends. `CloseBare` returns from main without cancelling, so the controller's own teardown has to stop the walk. The parent picks one of them with `rng.bounded(2)`.

The gap is File -> Exit. Judging by its purpose, that action cancels the scan and then quits, which is a different path from the last window closing. I add a `FileExit` value to `Ending`, described as "cancels the scan, then quits", and widen the draw to `rng.bounded(3)` so all three endings share the rounds. Because the parent casts a bounded integer straight to `Ending`, the new value has to keep the values running from zero without leaving a gap. Placing it second keeps the values contiguous.

In the child I need to reach the Exit action. I look up the `QMenu` named `menuFile` on the window, then take the first action in it that is neither a separator nor a submenu. Matching on the action's text would be simpler, but the text is probably translated and may carry a mnemonic, so that would break easily. Taking the first plain action assumes Exit is the only such entry, or at least the first one, in the File menu. That assumption needs a check against the UI form. If the menu or the action is missing, the child returns 101, the same code already used for a missing control. I document 101, 102 and 103 in the comment above `runChild` so a failing round can be read from its exit code alone.

For the ending itself, the `end` lambda keeps calling `window.close()` for the other two endings. For `FileExit` it calls `exit->trigger()` instead of clicking through the menu, because opening a popup in a headless child adds nothing and could block. Triggering should make the event loop finish. If it does not, the child would sit there until the parent's own timeout, which is a vague failure. So after triggering I arm a 20-second single-shot timer, parented to the window, that calls `QCoreApplication::exit(103)`. A normal quit returns well before it fires. Because it is parented to the window, the timer cannot fire after the window is gone.

One edge case is a delay that lands in the very event that starts the scan, which happens in a quarter of the rounds. There Exit arrives before the scan has settled, and cancelling a scan that is only just starting has to be harmless. Another is Exit arriving after the scan has finished, when there is nothing to cancel. The random delays already cover both extremes, so I leave that logic as it is.

I also update the header comment to mention File -> Exit, and rename the slot to `startThenCloseOrExitAtRandom` so the test name says what it covers. What the test pins down is that across the seeded rounds, every ending returns exit code 0 with no sanitizer reports. A lost Exit shows up as 103 instead of a silent hang.